Three problems with capture devices. A device that captures only through the multi-planar interface is rejected with the vague "is not a video capture device that streams … failed", which does not tell the user why. The freshness check after an input switch or a stream start relies on driver timestamps. Those can be missing, on another clock or offset, so stale frames can get through. And another program can change the device's input between our streams without us noticing. We want a clear message for multi-planar-only devices, a freshness bound that does not depend on driver stamps, and a way to read the device's current input.

Today Open rejects any device lacking V4L2_CAP_VIDEO_CAPTURE or V4L2_CAP_STREAMING with one fixed message, and the board adds " failed" to it. Dequeue fills Stamp from the buffer's timestamp only when the flags say monotonic, and sets StampAtStart from the timestamp-source flags. The board then compares those stamps against its own switch and stream-start times, which come from system_.NowMicros(). That comparison is only sound if the driver stamps on the same clock, without offset, at a known point in the frame. Nothing guarantees any of that.

I will stop exposing the driver stamp. In Queue I record QueuedAt from system_.NowMicros(), the same clock the board uses for switchedAt_ and streamStartedAt_. Dequeue hands back that QueuedAt together with buffer.sequence. A frame can only be written into a buffer the device holds, so the frame began after QueuedAt. That makes QueuedAt a safe lower bound on the frame's start. The cost is that a buffer queued just before a switch, but filled by a frame that started after it, is rejected too. Losing one frame that way is better than accepting a stale one. I expose Sequence so the board can probably notice gaps. The fake device has to model filling a buffer as the frame begins, not as it ends, or the bound would not hold there.

For Open, I pick the message by checking V4L2_CAP_VIDEO_CAPTURE_MPLANE, and I mark the failure as a finding so Report does not add " failed". I also add ReadInput, which calls VIDIOC_G_INPUT and updates currentInput_. This lets the board reclaim the input before streaming if another program switched it.

Tests should cover several cases. A fake device whose stamps carry an offset must not change which frames count as fresh. A frame in a buffer queued before a switch must be refused. A capabilities mask with only multi-planar capture must produce the new text without " failed". An input changed outside our control must be read back and restored.